When the audio device's clock runs slightly fast or slow compared with the run's millisecond clock, the beep stream corrects itself by jumping its timeline. That jump can land in the middle of sounds or drop them, so a beep is cut off or lost. It can also change the spacing between beeps. Small drift should be followed without ever cutting, stretching or dropping a sound, so that sounds d apart on the run's clock are heard d apart. Only real stalls should still cause a jump.

Today the stream hands every lag reading to `LagWatch::lasting`. A lag beyond the tolerance counts once it has stayed on the same side for the persistence time, and then only by the smallest lag seen recently. `jump` then treats anything up to `jumpFrames_` as slow drift: it moves `head_` by that amount and calls `dropBefore`, so whatever lay in between is thrown away, and that can be part of a beep. Drift is a steady parting of the two clocks, not an event, so correcting it by jumping across sound is the wrong tool. I keep `jump` for stalls only, meaning lags beyond the jump threshold. Because `LagWatch` now makes that decision, the stream's own `jumpFrames_` copy is no longer needed.

For drift I add a trim. `LagWatch` keeps readings over a window and reports their median once a whole window has been seen. The median is not moved by passing excursions the way the old smallest-lag rule could be. It reports nothing while the median's size is under a trim threshold. The trim runs only when no rewrite is pending, no silence is owed, the target is not behind `firm`, and the mixer's new `soundsBetween` finds no sound from `firm` to the later of the head and the trimmed head. Otherwise it waits for a gap. Behind, the trim skips silence. Ahead, a negative trim writes silence again. `StreamTiming` probably needs a window field and a trim threshold in place of tolerance and persistence; that still needs a look. Tests should check that `soundsBetween` matches what is rendered, including a beep cut short by the next one and the alert. They should also show that under a slightly fast or slow device clock, beeps keep their spacing and no trim falls inside a sound.